Merging signatures from one archive into another currently re-creates each entry. The entry is inflated, its bytes are copied, and a new entry is written with the current time instead of the original time. Merging the same source twice piles up duplicate entries. Updating an archive also re-deflates everything already in it. The wanted outcome is that a merge carries each source entry over exactly as it is stored, with its name, time, compressed bytes and checksum. An entry identical to one already present is skipped, and the caller is told whether anything was added. Damaged data must refuse the update and leave the archive untouched.

Today `create_entry_like` takes only the other archive's entry description. The caller then reads the content fully and writes it back through a new deflated entry. The entry gets the current time, so the original signature's timestamp is lost. Nothing checks whether the target already holds the same entry. In update mode, `copy_entries` walks every old entry with `GetNextEntry`, inflates it into a buffer of `max_read_chunk` and writes it again. A read failure goes to `refuse_update`. The old data is recompressed, and it is trusted only as far as the inflater notices errors.

I want to replace `create_entry_like` with `merge_entry(archive_input&)`. It takes the source positioned on an entry and carries it raw: name, time, compressed bytes and CRC, never inflated beyond the checks I describe under `max_checked_carry_bytes`. It returns false when the new archive already has an identical entry. Identical means the same name, time and bytes, whether the match came from the earlier content or from an earlier merge in this session. Handing over the `archive_input` rather than the entry lets the writer reach the stored stream.

The carry-over of old entries in update mode should use the same raw path as merging. Because the data is no longer recompressed, checksums are the only guard, so an archive whose data does not match them is refused. A target that is not a regular file is refused too, and in both cases the file stays as it was. The merge code in the PKI utilities must switch to `merge_entry`. Tests should pin down several behaviours. Times are preserved. An entry that differs only by time counts as new. A second identical merge adds nothing. Damaged sources fail with "Error creating archived file". Failures to put an archive in place later, when it belongs to a group, are reported by `take_settled`.